Tensor view validation accepts views whose data pointer plus byte offset, or whose last addressable byte, lands at or beyond 2^63 without wrapping 64 bits. Kernels form element addresses with signed pointer arithmetic, so such views must be refused with the existing overflow diagnostics.

Right now check_layout catches only true 64-bit wraparound. It computes `last` from `first` plus `bytes - 1` with __builtin_add_overflow and fails with kOverflow when that wraps. An earlier check, probably, does the same for pointer plus byte offset. A heap pointer with a byte offset of 2^63 + 8 doesn't wrap, so it passes. Yet kernels address elements through pointer arithmetic with signed offsets, and no storage lives at or past 2^63. So such a view should be refused in the same way a wrapping one is.

After the wrap checks and before the alignment check, I'll compare against INT64_MAX. If `first` exceeds it, that reuses "tensor data pointer plus byte offset overflows". If `bytes` is nonzero and `last` exceeds it, that reuses "tensor addressable byte range overflows". Both return kOverflow, and no new messages are introduced. Empty views are left alone for the range check. Tests should cover a static array with offset (1<<63)+8, where both the status and the message are checked. They should also cover a pointer at INT64_MAX - 3 with a BOOL view whose range crosses the limit.